When the Flash Player ActiveX is missing, for example when the player is taken from the system and none is registered, the program starts anyway. Its silent preview is then an empty window, and every preview, thumbnail and conversion fails later without a word. Instead, the program should tell the user at startup that Adobe Flash Player ActiveX is lost, ask them to reinstall it, and then end cleanly.

In TfrmMain::FormCreate the silent preview control is made visible, looped and parked off-screen. Then LoadMovie("silence", ...) is called on it without any check that a player object actually sits behind it. With no registered player the control is just an empty window. Nothing complains, and the failure only surfaces much later in unrelated operations. I'll have FormCreate ask FSilentPreview->HasPlayer() and, when it is false, throw an EOleSysError carrying REGDB_E_CLASSNOTREG. A missing class registration is exactly that error, and raising it as an OLE error probably routes it into the existing handling, which shows the "Adobe Flash Player ActiveX lost…" message and terminates. That still needs a look to confirm it holds on this path. I check right after creating the control and before LoadMovie, so the message comes from the real cause rather than from some later symptom.

This breaks the ProgramWindows tests, which create windows without loading a player. The ordering test now loads the player module from the tests directory first. The detached test deliberately runs with a module that has no player in it. There I answer the message box with IDOK and assert that exactly one box appears and that its text starts with "Adobe Flash Player ActiveX lost". A separate program-level test installs the program alone with Source=system. It waits for the box, checks its text, presses OK and expects exit code 0.